A relative path passed with -f or -dir only works while the program stays in the folder it was started from. Once the program, or a later start that reads the saved settings, runs from another folder, the path names the wrong file. Relative values should keep naming the same file from anywhere.

Right now ParseCommandLine copies the -f and -dir text into the fixed char16_t fields of CPrikazovyRadek unchanged. A relative value is then shown, used and saved as typed. Its meaning depends on the current directory, so it points somewhere else as soon as the working folder changes, and saved settings carry the same problem into the next start. The fix is to make both fields absolute once, at start-up, right after parsing in CPyrrowApp::InitInstance. Doing it there, rather than at each place a path is used, means everything downstream sees one consistent value. The platform-level AbsolutePath does the joining. It drops leading "./" but keeps ".." because of symbolic links, and it leaves the path relative if the current directory cannot be written as valid text.

The catch is the fixed field size. An absolute path can be longer than the relative one and stop fitting, and a cut path might name a different file. So a value that no longer fits is not used at all, and a message on standard error says so. In that case -f becomes empty and -dir falls back to the current directory, or to empty if even that is too long. The test should start in one folder with relative, "./" and ".." forms, switch to another folder, and check that both paths are absolute and still reach the right file and folder.